When vexactl is told to stop (Ctrl-C or a signal) while nobody reads its stderr, it can hang for good: error lines, notes and the live progress line are written to stderr with plain blocking calls, even though stdout already gives up once a stop is asked for. A file dump cut short by a stop is reported as a line fault rather than an interruption. Frames can still reach a controller after the stop. File names whose bytes are not UTF-8 get mangled in arguments and output. A stop should end the program promptly, with the interrupted exit status and honest, readable messages.

Today stdout output goes through WriteToStdoutUnlessStopped, which polls the stop descriptor next to the stream. stderr does not. The local Print helper calls fputs and fputc on stderr. Progress::Draw uses fprintf and Progress::Clear uses fputs, both followed by fflush on stderr. If stderr is a pipe whose reader has stalled, any of these can block forever, and a stop request cannot reach them. I want stderr to follow the same rule as stdout: write what the stream takes, but never wait past a stop. So the helper needs a stderr counterpart that shares the poll-and-write loop, with the file descriptor passed in. On the non-POSIX branch it simply writes and never reports a stop.

In this file I'm replacing Print with PrintError. It writes one line through the new stderr path using a file-scope g_stopFd, which RunInvocation sets from interruption.StopDescriptor() first thing. Before that, the descriptor is -1, and the poll watches only the stream. Threading the descriptor through every call would touch every print site for no real gain. A dropped stderr line still has to be visible to the caller, though. I record it in g_bStderrStopped and raise the final status to at least kExitInterrupted through a small WithStderr wrapper. PrintSingle and both returns of PrintMany use it. Progress gets the stop descriptor in its constructor for the same reason.

There's a related inconsistency in PrintSingle. When a raw file write to stdout is cut short by a stop, it prints "interrupted" but returns kExitLineFault. That should be kExitInterrupted. A real write failure stays a line fault.

Stopping output is not enough if the worker thread keeps talking to the controller. The Interruption::Requested connection to PortSession::Interrupt only takes effect when that slot actually runs. A thread deep in a send loop can push several more frames first. So I'm wrapping the backend in a StopGate that asks m_interruption.IsRequested() directly and holds back every frame once a stop is asked for. Its onRefused hook calls session.Interrupt(). I keep a reference to the gate before moving it into the session, and I set the hook once the session exists, since the hook captures the session. For restore this means a stop leaves a partly written controller, so the restore command has to say how far it got. It should tell whether nothing was sent, whether everything went out but the read-back did not finish, or how many parameters went out. Sent() counts the announcement, so that last count is Sent() minus one. It should also point to the backup path when one exists.

Separately, arguments are turned into QString through QCoreApplication::arguments(), so a file name that is not valid UTF-8 loses its bytes. I'll build the list from argv with NameFromNative in main, and route every shown line through ShownName. That covers StdoutText::Line, PrintError, and the usage error in main, so stray bytes show escaped, like "\xb2", rather than as replacement characters.

Tests should pin down a few things. A run with stderr connected to a pipe nobody drains must exit with the interrupted status once stopped, not hang. A stopped raw dump must return kExitInterrupted. A stop during a restore must send no further frame, and its message must report the right counts. A file name with a 0xb2 byte must round-trip to the port layer and appear escaped in messages.